Pasting text is covered only for plain paths. Text that gives a local file as a file URL, including one naming localhost as its host, must behave the same: an ordinary file becomes a plain local link, and a desktop entry or executable adds nothing that could run.

The pasted-text data already checks that a bare path to tool.desktop or to the executable tool makes no application item, so what a text says is never run. But text can also spell a local file as a file URL, and a URL with host "localhost" still names a local file. If the paste handling only recognises bare paths, or compares hosts too literally, those spellings could slip past the check or produce a link that still carries the host. Elsewhere the opener now trusts only entries in the applications folder and the pasteboard code drops links to programs, so pasted text has to match that. I still need to check how the paste path parses URLs with a localhost host.

I am adding three rows. The first is a file URL on localhost whose link comes out as the plain QUrl::fromLocalFile form. The second is the desktop entry given as a file URL, and the third is the executable as a file URL on localhost. Both of those must yield nothing. I reuse one QUrl and only change its path, so the host spelling stays identical across the two localhost rows.